The grid-editing tests drive everything through one large editing engine object: panel choices, row clicks, cell commits, reading the controls and the current page. They also fake cell edits by writing text into the grid and then announcing that the cell was edited. Now that editing is split into separate pieces for the page panel, the page grid, the document state and the window, these tests should drive each piece directly, the way the real window does. They must keep checking the same behaviour: messages, refused edits, moving on after Enter, and ignoring rows outside the grid.

Today every test in this file reaches into `r.engine`. It calls `WidthChosen`, `RowClicked`, `CellEditQuery` and `SetRepeatPressed` there, and it reads `controls()` and `currentPageIndex()` from it. The fake window is `r.ui`, with `Commit` and `begunEdits`. Some tests skip the window. They call `r.engine.grid().SetCellText(...)` and then `r.engine.CellEdited(row, column)`, and one checks the engine's `editEndedByEnter` flag. The rig also has a `TypeLine1` helper. The editing code is moving to a workbench made of parts, so these calls have to follow the behaviour to wherever it now lives.

Each call goes to the part that owns it. Panel inputs go to `r.bench.panel`: width, frame, direction, font size, the length and repeat text, the set buttons and automatic length. Row clicks, cell-edit queries and cell commits go to `r.bench.pages`. Reads of the controls and the current page come from `r.bench.document`. The fake window becomes `r.window` and keeps its `Commit` and `begunEdits`. `TypeLine1` becomes `Type`, which matches the helper the unsaved-changes tests already use. I could keep a thin facade on the rig that forwards to the parts. I'd rather not, because the tests should show which part answers for which behaviour, and a facade would just bring back the single object under another name.

Grid commits change the most. Writing a cell's text and then announcing the edit in two steps depends on the grid holding state between the calls. The pages part probably takes the row, column, text and whether Enter ended the edit together, so I will call `r.bench.pages.CommitCellEdit(row, column, text, byEnter)`. The refused-edit test needs care. It used to check that the engine forgot the Enter by reading `editEndedByEnter`. That flag is probably gone, so I will check that nothing of the edit is left in the window instead: `r.window.openEdit` must be empty. After that, a commit with `byEnter` false must leave `begunEdits` empty and keep the current page at 0. That still shows the Enter did not carry over to the next edit.

Rows outside the grid are the edge case. The old out-of-range loop called `CellEdited(row, ...)` with no text, because the text lived in the grid. The new call needs some text, so I will pass something arbitrary, like "XY" and "7". The snapshot taken before the loop must still match, and no message may appear. Row-click bounds keep their values: -1 and 2 on a two-page grid leave the current page at 1 and the controls as they were.

Everything else stays as it was. The message texts stay, including the repeat range message and "입력 길이 초과!". So do the "Get the MaxPage!" refusal at 200 pages, the repeat codes "0012" and "0200", and the check that Enter on the last row adds page 4 with creation number 4. The rig header probably needs to build the workbench and expose `bench`, `window`, `job()` and `Type`. That needs a look alongside the rig used by the panel and page-order tests, since they change in the same way.

Tests should pin down four things: that each part's input changes the document the same way the engine did, that an edit reported for a row lands in that row's record whichever page is current, that a refused edit leaves no pending Enter, and that commits to missing rows change nothing.